Counting a lotto system's chances is too slow once the system has many rows. It blocks the caller, runs on one core, can't be cancelled and gives no progress. A player building a large system waits with no sign of life. The count should use all cores, report how far it has got, and stop cleanly on request. The figures under the table also need fixing. The average rows shown for a class can come out in exponent form such as "3,671E-07", which a player cannot read. The expected amount per draw is shown to four decimals, where cents are enough.

Today SystemchancenBerechnen walks every subset of at most five chosen numbers recursively. For each subset it loops over every row, takes the popcount of the row mask against the subset, and tallies hits per Zusatzzahl. From those tallies it adds, weighted by the binomial fill count, to mindestensEine, reihenSumme, erwartungSumme and gewinn. That costs rows times subsets, all on one thread. It has no abort check and no progress report. Large systems stall, and the caller cannot stop them.

My plan is to hold the rows as bit sets, one per chosen number, 64 rows to a word. The hits of 64 rows for a subset then become a bit-sliced sum across three planes, which covers counts up to five. I can classify whole words per hit count and Zusatzzahl instead of looping over rows one by one. The subsets are independent, so I share them among cores and merge the per-thread totals. Threading the old per-row loop would help less than this. The new entry point, SystemchancenZaehlen, takes an optional abort flag and a progress callback that receives the parts done and the total. It returns an empty optional when cancelled. SystemchancenBerechnen stays as a thin inline wrapper that passes no flag, so existing callers are unchanged. The progress callback must only ever see a rising count, even though many threads finish parts.

There are edge cases to handle. A row whose Zusatzzahl is not valid, such as 0, must still count by its numbers; the old code also only added to mitZZ when istZusatzzahl held. The last word of rows is partly filled, and its unused bits must not count as rows. Subsets with a zero weight can be skipped. For the figures, MittelText is done in exact integers. It finds the decade, gives three significant digits rounded half away from zero, strips trailing zeros and uses the locale's separators. ErwartungCent rounds the expected amount to whole cents in the same way. The erwartung label then shows two decimals, and std::cmath goes.

Tests should compare a shuffled 1500-row subset of the full system for 20 numbers, with random Zusatzzahlen and one zero, against a brute-force walk over every subset. Another test should check that a preset abort yields no result, and that progress only rises and stays within the total. MittelText needs data cases such as 7 out of all draws giving "0,000000367". The system-building code should probably count the chances separately from the search as well, and that still needs a look.